The all-tenses view lays out its boxes in a proportional font, so the pronoun, auxiliary and verb columns don't line up as they do in the other views. On a small screen, such as 1024×768 at 120 dpi, the fixed-size window also runs past the screen edge. The boxes should align, and the window should shrink to fit.

Right now the constructor builds a Times serif at 13 pixels for the labels and takes the window's own font, unbolded, for the boxes. It sets each group title bold and fixes each box's width at kLargeurBoite, three pixels less for the infinitive boxes. Then it calls AjusterTaille with 1016×736. Nothing scales, so with larger system fonts the window overflows the screen. The proportional box font is also why the grammatical columns drift.

I'll move all the font setup into one private method, Polices(echelle). It derives the window font from QApplication::font() and bolds the mode titles. It sizes lbVerbe, which now sits at the end of the toolbar. It scales the serif, and it uses the system fixed font at 11 pixels, scaled, for the boxes. The scale goes in echelle_, and Echelle() exposes it to tests. A second method, AjusterAEcran, will shrink that scale when the design size won't fit the screen. The per-box fixed widths go away, so widths follow the new font.

Tests should check that every box's font is fixed-pitch, and that at normal size the scale is 1.0 and the window is 1016×736. Another test should show that a narrow screen brings a smaller window.